The simulated device offers no way to make a firmware switch fail when the image itself is fine. Today bank 1 from the boot loader starts the new firmware once every block of a valid image has arrived, so the host's handling of new firmware that will not boot cannot be exercised. I want a lasting fault, switchable from tests and from scenario text, under which the swap drops back into the boot loader. It should survive unplugging and stay in force until it is switched off. A test should pin this down in the code-bank suite.

The code-bank tests already cover the normal switch. They write 32 image blocks at 32 onward, request bank 1 with Request (16).at (1, 1), restart, and expect the new version to run only when the whole image arrived. The model has no toggle that makes a complete, valid image fail to start. The new failCodeSwap fault fills that gap, along with neverAnswer and neverFinishBlocks. Its documented contract: while on, bank 1 from the boot loader restarts into the boot loader again, this is counted in bootLoaderRestarts, and the image must be sent whole again, as after any failed switch.

This file needs a test that holds that contract. The firmwareImage helper currently lives in an anonymous namespace here. The scenario test in the other device test file also needs it, so I move it into the shared test header beside patternBlock, which also takes over the FirmwareImage.h include. Here I drop the local copy and its include. Promoting the helper is better than duplicating it, because both files build images the same way.

For the test, I switch the fault on first and set the firmware to 1.2.0. Entering the boot loader must still work, and that counts one restart. Then I run two rounds. Each writes the image, checking status byte 10 reads 91 after every block, asks for bank 1, and restarts. After that, openNormal must give nullptr and the boot handle must open with status byte 8 at 0. Each round adds one to bootLoaderRestarts and the version stays 1.2.0. Block 32 must still hold image[0], which shows the image is in flash but does not boot. Each round ends with an unplug and re-plug, to show the fault outlasts that.

The edge case I care about is switching the fault off. The image written before the failed swap should not count, as with any failed switch. So a bank 1 request right after turning the fault off must land in the boot loader again, bringing the restart count to 4. Only after rewriting the whole image does the switch succeed. At that point openNormal works, the version reads 2.3.0x0104, and the restart count stays at 4. This proves that turning the fault off does not quietly revive a stale image.

Other parts move with this: the SimDevice statics forwarding to the model, the model setters, and scenario parsing for "fail-code-swap on|off". The parser shares one branch with refuse-open and busy-blocks, using expectCount with one argument and the "expected on or off" error. The scenario test covers the timed switch-off; this test covers the direct API.